All of the program's own code sits in the global namespace, and its free functions are named in lowerCamelCase, mixed with PascalCase ones. Examples are showMessage, useScreenFontEverywhere and makeLabel. Every function, class and constant should belong to one project namespace, and free functions should follow a single PascalCase naming style. This keeps names from colliding with Qt or other libraries and makes the code read consistently.

Today the stage file defines its anonymous-namespace title constant, NoPrinterDialogText, showMessage and the Stage class in the global scope. The constructor calls useScreenFontEverywhere, and Stage::message falls back to showMessage when no hook is set. The header that declares these, and the widget helpers (makeLabel, makeButton, makePanel, fillBackground, makeControl, named), are global as well. I'll wrap each file's body in namespace baisuu, keeping the existing anonymous namespace nested inside it. I'll rename the free functions to PascalCase: showMessage becomes ShowMessage, useScreenFontEverywhere becomes UseScreenFontEverywhere. Member functions such as message and quit keep their names. That matches NoPrinterDialogText, which already has the PascalCase form.

Header and source have to move together, or the linker will find unresolved symbols. Every caller needs updating too. The start-up code in main that reports a bad --now value through showMessage is one. Screens that build widgets with the make* helpers are others. The includes in main get re-sorted while I'm there. Forward declarations like class BASEFRM inside the namespaced header now name baisuu::BASEFRM, so that class must be namespaced as well. main() itself has to stay global. The behaviour of ShowMessage does not change, including its refusal when nobody can answer a box. A build that compiles and links, plus the existing screenshot tour, should confirm nothing was missed.